The doorlock service currently accepts card work only as XML requests on its interface port. Some front-desk systems instead send plain key records over a separate TCP port and expect the card to be encoded on the same encoder. We want the service to optionally open that second "key link" port when it is enabled in the options. It should use the same address, allowed-client list and timing settings as the interface listener, start and stop together with it, and give the same warning when it is open to everyone. Its card work must never overlap with XML requests or window operations on the one encoder.

Today StartListener turns the configured port into a uint16_t and builds TListenerSettings from the listener option and log file. It starts Listener_ and then prints a warning if the address is every interface and AllowedClients is empty. StopListener only stops Listener_, and the destructor only tears down the listener and the doorlock. The service has no notion of a second protocol. The key link option in State_ decides whether one is wanted, and the listener and session units for it exist to be wired in.

I'll start the key link before the XML listener when State_->KeyLinkOption is enabled. If the XML listener then fails to start, I reset KeyLinkListener_ in a catch and rethrow, so that a half-started service does not hold a stray port. The open-to-all warning is now needed twice, so I move it into a small helper in the anonymous namespace that takes the settings and a port. It is called for ListeningPort() and, when the key link is up, for KeyLinkPort(). KeyLinkPort returns 0 when there is no key link listener.

StartKeyLink gets the rooms, rules and port from KeyLinkSetUp. It builds a TKeyLinkSession with an encoder factory and a TKeyLinkListener whose record handler takes CardOperationLock_, the same mutex that guards the XML requests and the windows' card operations. This keeps the encoder serialized without a second lock. Inside the lock the handler checks work.Begin(): if the listener is stopping by the time the lock is taken, it returns an empty reply instead of starting a card. The session receives a stop check through work.Stopping(). The key link settings copy Address, AllowedClients, QueueLength and Log. The request idle time serves as the record idle time. The log byte count comes from the listener option's LogRequestBytes, clamped at zero. If Start throws, I drop the listener before rethrowing.

Stopping is the subtle part. If I stopped the two listeners one after the other, a request queued on the second could take CardOperationLock_ as soon as the first one's card finishes, and a new card would begin during shutdown. So while the key link is active, I stop it on a std::async thread at the same moment Listener_->Stop() runs, wait for the future, and then report both stops. The destructor resets KeyLinkListener_ before KeyLinkSession_, because the listener's lambdas hold a reference to the session.

EncoderForKeyRecord hands the session the current doorlock. Only when that doorlock is our Norvik Doorlock_ does it supply LookAtCard and TakeNorvikLastResult, so the session can poll for a card and learn the library result of a failed write. These come from the Norvik unit's new LastResult bookkeeping and OpenPortQuietly. Listen and keep-alive code moves into a shared ListenSocketUnit so both listeners bind the same way.

Tests should cover several cases. With the key link enabled, both ports listen, and the warning appears for each when they are open to all. A failure to start the XML port leaves no key link port open. A key record and an XML request never run on the encoder at the same time. After StopListener, a record waiting on the lock gets an empty reply and no card starts. With the key link disabled, KeyLinkPort is 0 and behaviour is unchanged.